`packet decode` can be made to work far out of proportion to its input. After a header whose checksum is wrong, the search goes on from the next byte, and every byte after it is offered again. A stream with many headers close together, each claiming a long payload and none with a good checksum, makes the decoder add up hundreds of kilobytes again for each header. Reading a stream should cost about as much as one pass over its bytes, with the same findings as now. The benchmarks should show whether it does.

Today the stream reading lives in a `Decoder` class in the command-line code. It drops bytes that cannot begin a packet and feeds the rest to the parser. On a bad checksum it resets the parser and moves back to `start_ + 1`, so the payload bytes already summed are fed again to a fresh parser. If another "TS" header sits 64 bytes later and claims a few hundred KB, that whole range is summed again, and again for the header after it. Over a 10 MB stream the work grows with the number of headers times the length each one claims, not with the stream's size.

The fix is to move the reading into the library as `ScanPacketStream`, which reports findings to a callback, and to stop judging the same bytes over and over. The scanner probably does this through the `JudgedBad` check before a header is fed. `packet decode` then becomes a thin `ReadPackets` that turns findings into lines. I am keeping the old search rule, so the output does not change. Capping how far back the search may go would also bound the cost, but it would change what is found.

The benchmark file only measures the parser on single packets beside a memcpy-and-sum floor. I want a case built for the worst input. `CraftedStream` makes 10 MB of filler with a header every 64 bytes, claiming 100, 200, 300 or 400 KiB in turn. The checksum it would read is filler or another header's bytes, so it is meant to be wrong. `BM_PacketStreamCrafted` scans it all at once with `kDefaultPayloadLimit` and counts bad checksums. If it finds none, it calls `SkipWithError`, so a change to the limit or the layout cannot quietly turn this into a benchmark of refusals. `BM_ByteSumOverStream` is the floor: one pass summing every byte. The two numbers should stay within a small factor of each other. The headers near the end claim more than is left, which also exercises the incomplete path.

Correctness belongs in the tests. A plain reference, `PlainFindings`, sums each candidate packet from scratch. The scanner's findings should match it on random and crafted streams, fed both whole and a byte at a time.